The Qt toolkit sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some switch cases put the statement on the label line. Some calls and declarations are wrapped by hand even though they fit on one line. Running the project's formatter over these files produces changes, which makes later reviews noisy and hides real edits among whitespace churn. The files should match the formatter's current settings exactly, so a formatter run is a no-op. Nothing about program behaviour should change.

In this file, several small `TApplication` members are written as single-line bodies: `ShowMainWindow`, `MDIChildCount`, `Run` and `Terminate`. The `switch` in `QtMessageBox` maps the `MB_ICON*` bits to a `QMessageBox` icon and puts each `setIcon` call and its `break` on the `case` line. The loop in `EnsureQtApplication` that installs CJK font substitutions wraps its initializer list differently from how the formatter lays it out. The same patterns show up across the toolkit: one-line inline helpers like `Q`, `G`, `LOWORD`, `HIWORD` and `Application()`, compact `case` labels in the panel bevel code and the Qt presenter, and hand-broken expressions in the GBK decoder. The code was probably written before the formatter settings were settled, or edited by hand afterwards.

I will run the formatter over the affected files instead of hand-editing them. Hand edits would drift again, and the goal is for the tool's output to be the reference. Under the current settings, short function bodies and case statements move onto their own lines. Expressions that fit within the column limit get joined back together, for example the `len` computation in `DecodeMixed`, the `CallWindowProc` declaration and the `RegisterComponentClass` lambda. I will not touch the settings themselves or mix in any logic changes. `QtMessageBox` keeps its plain `break` default, and the presenter keeps setting `NoIcon` in its default branch.

A few spots need a closer look because a whitespace tool can still change meaning. The first is the test literal `"a\xF0\x9F\x98\x80" "b"`. The two pieces must stay separate literals, or `\x80b` would be read as a single hex escape. The formatter only splits them across lines, so the bytes are unchanged. The second is the Chinese font names inside `QStringLiteral` in the substitution loop. Their source encoding must survive the rewrite so that `宋体`, `新宋体` and `黑体` still map to the CJK families. The third is that the header changes touch inline functions and the `TOOLKIT_API` declarations, which should leave signatures and linkage unchanged. Those edits are whitespace only.

No new behaviour means no new test. What matters is that everything still builds and the existing tests still pass, especially the GBK tests such as `CharactersGbkCannotHoldBecomeQuestionMarks`, which checks that the emoji becomes `a?b`. A second formatter run over the tree should report nothing, and that is the check worth keeping.